The sample game folder's item and skill tables leave the icon, picture and description text of almost every row empty. The two item text fields are really the entries an item names in "itemicon.ptx" and "iteminfo.ptx", and the skill text field is its entry in "skillinfo.ptx". As things stand, no HUD, ring or acquisition window can be exercised against the sample. I want every sample item and skill to name a picture that the sample texture packs actually contain, and to carry a description line. I also want a weapon that teaches techniques from its later skill slots, and a few spells to go with it.

Right now `WriteSampleGameTables` builds items through `Item`, which fills id, name, kind, prices and an optional model name. It never touches the two text fields that follow the model. Only the herb has a description line, and it gets it by patching the row afterwards. Skill rows are written as bare `SkillRow` literals with an empty text field and empty descriptions. The record layouts call those fields `spareText1`/`spareText2` and `text`, but they are the picture entries the game looks up in the item icon, item picture and skill picture packs. I am renaming them `iconName`, `pictureName` and `pictureName` across the row structs, the record readers and the table writer's column titles. The round-trip test then checks the new names with the same values.

The sample textures and the tables have to agree on entry names. I do not want the name pattern written out twice, so I am exposing `SampleItemIconEntry`, `SampleItemPictureEntry` and `SampleSkillPictureEntry` from this file. I am also adding `SampleItemIds` and `SampleSkillIds`, so the texture side can generate one picture per row by looping over the ids. It has to include this header for that. The names come from a small `Numbered` helper that zero-pads the id to at least four digits after a stem, giving for example "skill0103" for skill 103. Ids wider than four digits just grow longer, and the 32-byte buffer is ample. `Item` now sets both names from the id and takes an optional description line, and a matching `Skill` helper does the same for skills. Every row then gets its entries without the call sites spelling them out.

The id lists are plain constexpr arrays kept beside the rows. That is a weakness: a row added to the table without also going into `kItemIds` or `kSkillIds` would get an entry name but no picture. I could derive the lists from the row vectors instead, but that would mean building the rows outside `WriteSampleGameTables`. For a fixed sample, a test that cross-checks is enough.

For content, I am adding a staff at weapon id 1006, type 4, with an element value of 1. Its skill list is zero except slots 2 and 7, which hold the two new flame techniques. That covers weapons whose techniques sit beyond the first two slots, which the sword's `{3000, 3001}` never reached. Those techniques use kind 8, and since kinds 4–15 mean a technique of weapon type kind − 4, they line up with the staff's type 4. The staff also gets an item row, and I am adding two kind-1 skills, 103 and 143. The heal placeholder 3100 keeps an empty line, and so do the equipment rows, which is fine because the empty string matches the old default.

The other files follow from this. The header gains the new declarations along with `<cstdint>` and `<vector>`. The texture generator has to produce `itemicon.ptx`, `iteminfo.ptx` and `skillinfo.ptx` entries for every listed id, and that side still needs a careful look.

A test should load `item.tbl` and `skill.tbl` and assert three things. First, the set of row ids equals `SampleItemIds()` and `SampleSkillIds()` respectively. Second, each row's icon and picture names equal the entry functions' output. Third, every such entry exists in the generated packs. It should also check that weapon 1006 lists 3400 at slot 2 and 3401 at slot 7, and that those skills have kind 8.